The data module opens the databases and loads parameters, but nothing builds or keeps the list datasets, extra fields, query records and totals. The list screens, drying recalculation and benchmarks need one shared object that is built when the module opens and lives as long as the module.

Today TData opens dbmerleg_ and dbvk_, prepares mkSQL_ and vksql_, and reads parameters such as mezo.partner in Open. There is no owner for the query side that the lists and totals depend on. I am giving TData a std::unique_ptr<DataQueries> member, forward-declared in the header so the header need not include the data_queries header. It is exposed through a queries() accessor that returns a reference. Open creates it on dbmerleg_ once the parameters are read, then calls Build with mkSQL_, params_ and messages_. Building it there means the object can rely on the parameters and message table that Open has already prepared.

Teardown order matters. Build is handed mkSQL_, so the destructor should reset queries_ before mkSQL_ and before dbvk_ closes. That way nothing is left pointing at a statement or connection that has already been released. queries() dereferences the pointer without a check. It is only valid after Open succeeds, and callers should respect that. A test should open a database, confirm queries() is usable, and confirm destruction is clean.